Each benchmark program's main repeats the same Google Benchmark start-up code: initialise, reject unknown arguments, run, print a database error's full text and exit 1, then shut down. The copies can drift apart. All benchmark programs should share one runner, so a fix applies everywhere and behaviour stays the same.

Right now this main, after it makes the QApplication (forcing the offscreen platform when QT_QPA_PLATFORM is empty), calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then runs RunSpecifiedBenchmarks inside a try that catches TDbError, prints fullText() to stderr and returns 1. Otherwise it calls Shutdown and returns 0. The benchmark that uses a QCoreApplication has the same block word for word. The shared bench helper that already throws TDbError in BenchCatalogue is the natural home for a single RunBenchmarks(argc, argv).

I am keeping the Qt application in each main and not moving it into the helper. The two programs need different kinds of application, and the application has to exist before any benchmark runs. The header comment should say this.

Once the block moves, this file no longer needs data/DbError.h. The other bench file can also drop that include and <cstdio>. The helper needs <benchmark/benchmark.h>, and I still need to check that it has fprintf and the qPrintable/TDbError declarations.

A test should pin down the exit codes. An unknown flag returns 1. A TDbError thrown during a run prints its full text and returns 1. A clean run returns 0.